With automix on, the timer's ramps can leave a deck playing a song at zero volume. When I switch automix off, that song stays silent and there is dead air until I move its slider. Switching to hand mixing should make such a song heard, without changing the volume of any song already heard.

Today Check1_Click, on the automix switch, only toggles the crossfader slider and its label and saves the setting. Silent songs are only brought up on a pause or run-out, through the per-deck HearWaitingSong. So if the timer's ramps stop with one deck at zero beside nothing heard, that deck stays silent after the switch. I'm replacing that per-deck helper with HearWaitingSongs(s), which checks both decks. A deck takes its slider volume only if all its playing songs are silent and no heard song of the other deck is crossfading into it. That keeps the rule that a switch touches no heard song's volume. I can call it on both toggles, because it returns at once while AutomixRuns holds. Pause, Stop, EndRunOutSongs and the pre-listen button also move to the new helper, and this file needs the MixerSliders include.

A test should pin down that turning automix off raises a deck that was left silent to its slider volume. It should also check that a deck being crossfaded into from a heard song stays at zero, and that heard songs keep their volumes. The hand-mix property test should only let a volume come up from 0 where nothing heard in that deck before the step, or crossfaded into it from the other deck, plays on, rather than whenever any song has gone.